When opening a file fails and no project is left, the palette still behaves as if one were active. Save, edit, add issue and add comment stay enabled, and the control refresh can fail outright. Separately, when the model keeps throwing during the unsaved-changes check, the user can never close or replace the project. With no project, every project action should be disabled. When the check fails, the user should decide whether unsaved changes may be discarded.

Right now CheckProjectChanged wraps Main::GetActiveProject in a try/catch that swallows every KV_Exception and treats it as "no active project". That hides real model failures the same way it hides an ordinary empty selection. Its outer catch then shows TEXT_ERROR_INTERNAL and returns false, so a model that keeps failing traps the user with the project forever. DlgMain::TryEnableDisableControls calls GetActiveProject with no guard and returns early on null, which leaves the old enabled states in place after a failed open. I'll add a shared Project::GetActiveOrNull that returns null only when the error code is KV_ErrorCode::NotSet and rethrows anything else. Then both callers read the project the same way, and genuine failures still reach the outer handler.

In the dialog I'll drop the early return and AND `project != nullptr` into each rule that touches the project or the current issue, so those items actually get disabled. In the catch-all I'll keep the alert and then ask with TEXT_LOSE_UNSAVED_CHANGES. Answer 1 (Yes) lets the caller proceed. Tests should open a good archive, then an unreadable one, and check that Save/Edit/AddIssue/AddComment go from enabled to disabled. They should also check that the recent files keep the earlier archive.